Markdown conversions run much slower than they should. The program asks the office to lay out drawings for every Markdown server, and that layout step more than doubles the time of a Markdown run. We want Markdown conversion without that cost. The corpus test that compares our Markdown with LibreOffice's own export still has to pass. Without the layout, some outputs may differ only by extra blank lines, and Markdown reads those as the same break. The test should accept that difference and keep comparing everything else byte for byte.

Today the server setup puts "LayOutDrawings" to true whenever the project's format is Markdown, so the office places drawings with a view, as its own export does. That is the cost I want gone. I'll remove that Put in StartServerFor, and I'll remove HoldsDrawings from the header because nothing should need it after this. I still need to check the rest of the project for other callers of HoldsDrawings and for code that reads "LayOutDrawings", and clean those up if they exist. DrawingsOf stays.

Without a view, the only expected difference from the office's own Markdown is the number of blank lines between blocks. Markdown treats a run of blank lines as one break, so that difference is harmless. The corpus test already has a fallback for Markdown (picturesVary) that removes picture addresses before comparing a second time. I'll extend that normalisation rather than loosen the whole comparison. Before the picture pass, every "\n\n\n" gets collapsed by erasing one newline and searching again from the same position, so a run of any length ends up as a single blank line. Doing the collapse first is fine, because picture addresses never hold newlines. Since the helper now does more than drop addresses, I'll rename it AsMarkdownReadsIt and update the comment on the Form field and the note above kMarkdown.

A few edge cases to keep in mind. Blank lines with spaces on them are not collapsed, which is deliberate so the test doesn't hide real differences. The plain-text form never reaches this path, because picturesVary is false for it. The informational message should now say the outputs are equal except for pictures' addresses or blank lines, so a normalised match stays visible in the output. Any other difference must still fail the EXPECT_TRUE.